A language file can be named with anything Linux allows, but the settings file is Windows-1252 text holding the chosen name in double quotes. A name with a double quote, a line break or letters that Windows-1252 cannot write (Cyrillic, Greek, emoji) is not kept faithfully, so the next start may not find the chosen language. Every file the language list offers should be kept in a form the settings hold and lead back to that same file. Separately, when a file was damaged by an interrupted save, the refusal should also name the copy of its old content left beside it, for both programs' languages.

Today the language-choice tests only check that a file damaged after the list offered it is refused with its path, for the TAVRIN `*.LNG` case alone. Nothing covers the copy an interrupted save leaves beside the file, named like "Casse (before saving).LNG" or "Casse (before saving 2).LNG". Nothing covers the `Parlex` `*.LNT` interface language that the same window serves. I want one looped test over these cases. Each case writes a whole file, cuts it five bytes short while the list is open, optionally drops the copy, and clicks OK. It then expects the message to contain the path, to mention "before saving" exactly when a copy exists, and to give that copy's full path. `ChoisirLangue` is called with the word, the pattern, and a flag that is true for `*.LNG`. After each case the test removes both files so the next case starts clean.

The larger problem is the name kept in the settings. The settings line is a quoted Windows-1252 field. A `"` closes it early, `\r` or `\n` breaks the line, and a character with no Windows-1252 form cannot be written at all. So a name like "Tavrin_Русский.LNG" cannot be read back.

I will write such names in a percent form. Each offending character, and each `%` inside a name that needs the form, becomes the uppercase hex of its UTF-8 bytes. A surrogate pair is encoded as one four-byte sequence, not two broken halves. A name with nothing offending stays exactly as it is, even if it contains `%`, so "100% Français.LNG" and names with `\` or `:` keep their current literal form. Always escaping `%` would be simpler, but it would change names that settings files already hold. Reading back needs the reverse, `NomDepuisReglages`. It returns nothing for a literal name, and a name only when the form is exactly what `NomEnReglages` would produce. That rule makes two names never share a form. It rejects lowercase hex, truncated or bare `%` escapes, and "%C3%A9%D0%A0", because é is writable and its canonical form would keep it literal.

One collision remains. A file may literally be named what another name's form is, such as a real "Tavrin%22perso.LNG" next to `Tavrin"perso.LNG`. In that case the form would find the wrong file, so the list should not offer the quoted one while the look-alike exists in any of the folders. Once the look-alike is gone, the quoted file is offered again. `CheminFichierLangue` must resolve the form from either the program or the settings folder. It should also still accept the raw name, as a settings file written elsewhere would hold it.

Beyond the conversion functions, `ListerLangues` has to apply the retrievability filter. The settings writer has to store the form. The quit path should probably report settings it cannot write, which needs a separate look. The damaged-file message has to look for the "before saving" copies, which probably lives with the save code.

The tests should pin down several things. They need the exact form for each sample name and that every form survives Windows-1252. No form may contain a quote or line break, and the round trip must give back the original name or nothing for literal names. Non-canonical inputs must be refused. Finally, every offered file must be found again through `CheminFichierLangue(NomEnReglages(...))`, including one that lives in the settings folder.